The new-sale screen changes customer cards and their lines with no trace. Creating a card, opening one of the route for correction, adding or topping up a line, deleting a line, saving the card and deleting a whole card all write to the database, but nothing records who changed what, on which route, or what the values were before and after. I want each of these changes to leave an audit record with the before and after values, written together with the change, so that a record exists exactly when the change persisted. The stock, expense and returns screens get the same treatment.

Right now TfrmNovaVenda writes straight through its datasets. btnNovoClick posts the new pedidocliente row, reads its id into NumID and calls AbreFicha. AbreFicha reopens the card, sets ativo to 0, posts, and leaves it in Edit. btnInserirClick either appends an estoqueficha line or adds the quantity to the existing line for that product, then posts. Excluir1Click deletes a line by id, btnSalvarClick posts the card, and btnCancelarClick deletes the card and its lines inside one Transaction. Only that last path groups its writes, and none of them records anything.

The audit row has to commit or roll back with the change it describes. Otherwise a failed write could leave a record of something that never happened, or the reverse. So each operation opens a Transaction on the card's connection and writes the audit row inside it. I take the "before" summary from the database with ResumoGravado rather than from the dataset buffer, because the buffer already holds the user's edits and may differ from what is stored. I use the same reader for the "after" summary. I add a small Conexao() accessor on tblPedido's connection and a Registra helper that adds RotaCod() to each record, so every call site stays short. The fields kept are the card number, customer and due date for a card, and order, product, price and quantity for a line.

Several cases need care. In btnNovoClick I assign NumID only after the commit, so a card whose audit write failed never becomes the card this screen edits. AbreFicha needs to know why it runs. After creation, the flip of ativo is part of a card already logged as included. When a route's card is opened for correction, the flip is a real change and gets its own record with ativo in the summary. So AbreFicha takes a flag, the constructor passes true, and btnNovoClick passes false. In btnInserirClick, the choice between a new line and a top-up decides both the action and whether a "before" summary exists. The line id for the record is read after the Post. For a deleted line, a row removed at another workstation in the meantime leaves RowsAffected at zero. Then I skip both the record and the commit, so no deletion is claimed that this screen didn't make. btnSalvarClick records only when the stored summary actually changes. btnCancelarClick records the card's former summary plus the number of lines removed, when anything was removed.

The declarations of AbreFicha, Conexao and Registra in the form's header need updating. The action names have to exist in the audit actions header.

The other screens follow the same pattern: stock rows, expenses, returned goods and duplicate-line resolution. For inserts done by a plain statement there, the new id comes from last_insert_id. Those files probably need a look to make sure they use the same connection the transaction holds.

Tests should pin down these cases:
- Creating a card yields exactly one inclusion record with an empty "before".
- Correcting a card records ativo changing.
- Inserting the same product twice gives an inclusion and then an alteration, with the quantities before and after.
- Deleting a line that is already gone writes nothing.
- Saving an unchanged card writes nothing.
- Deleting a card records the line count.
- If the audit write fails, no card, line or deletion persists.